The processor core's hot path does more work per instruction than it needs to. Every 16-bit memory access (operand fetches, word loads and stores, push and pop) is split into two byte accesses, even when both bytes sit in the same 8 KB window. INC and DEC rebuild their flags with several tests each time. The run loop also keeps a private copy of R beside its instruction count. I want these paths faster, with the same emulated results, including words that straddle two windows and the special handling at the top of memory.

Right now FetchWord, ReadWord, WriteWord, Push and Pop each make two byte accesses through the page tables, with two lookups and two shifts and ors. The fast copy of the processor, Z80Fast, holds pc, RCounter and CycleCounter. The run loop bumps RCounter for every instruction it starts, and it separately counts the instructions it starts for the caller. Increment and Decrement compute H and V from comparisons on top of ZSTable. All of this is correct, but it repeats work that the page layout and a couple of tables can do up front.

For words, the key fact is that each 8 KB window is contiguous host memory. A word is contiguous unless its low byte sits at offset 1FFFh of a window. So I'll test (address & 0x1FFF) != 0x1FFF. In the common case I do one memcpy-based 2-byte load or store, which avoids aliasing and alignment trouble. Otherwise I fall back to the existing byte path. The Z80 stores words low byte first, so a plain host load is only right on a little-endian host. I'll state that with a static_assert rather than byte-swap everywhere. Windows that straddle cannot be assumed adjacent in host memory. A test should map windows 1 and 2 to separate buffers with a guard block between them. It should then check PUSH, POP, LD HL,(3FFFh), LD (3FFFh),HL and a JP whose operand sits at 3FFFh, and confirm that the guard stays untouched.

ReadWord and WriteWord need more care than the stack and fetch paths. ReadMemory probably treats FFFFh specially, so I keep any word that touches FFFFh on the byte path: addresses at or above FFFEh take the slow route. WriteWord must also respect hardware pages. It only stores directly when WritePage for the window is non-null. Otherwise WriteMemory has to see each byte so the bus can react. Push and Pop already go through StackByte, so there the window check is enough, as long as StackByte stays what it is.

For R, every instruction the run loop starts is one step of R. Keeping a second counter is redundant. I'll drop the RCounter copy and keep started, the instructions begun, plus stored, how many of those R has already counted. Store then adds the difference to regs.RCounter and sets stored equal to started. I prefer a delta to a plain copy because code that runs on the record between Store and Load, such as prefixed instructions or LD R,A, may set RCounter itself. Adding only the new steps keeps that write intact, and Load no longer has to reread R. Unsigned wraparound of started does no harm because only the difference matters. SkipIdleLoop then adds its repeats to z.started, and the run loop no longer returns an instruction count to the caller.

That changes the run loop. The uint64_t started parameter disappears from Execute and SkipIdleLoop, and the fetch macros increment z.started alone. While I'm there, the loop should let the machine supply its own slice end through a callback. That way it stays entered across slices instead of being re-entered, and RunSliceInstructions gives way to RunSlices. Call sites of the old entry point still need a look.

For INC and DEC, the flags other than C depend only on the result. I'll build IncFlags and DecFlags next to ZSTable in the one-time table builder, using exactly the current expressions: H on a low nibble of 0 or Fh, V at 80h or 7Fh, and N for decrement. The handlers then only OR in the preserved C. The run loop must call BuildFlagTables before it runs, and existing flag tests for INC and DEC should keep passing unchanged.